The module's export-hook path only works with interpreters before 3.15. For those, the hook's slot IDs, the ABI record and its flags are declared by hand. From 3.15 on, the interpreter's own headers declare the hook, a new slot record type and the ABI record. Building against 3.15 headers then either clashes with those declarations or hands the interpreter a table of the wrong record type. The module should build and load on 3.15 while still building for the older interpreters it supports.

Today fill_definition walks a table of PyModuleDef_Slot entries through their slot and value fields. It pulls the name and doc slots into the PyModuleDef and copies the rest into the caller's slot array when definition_carries accepts the ID. The header defines Py_mod_abi, Py_mod_name, Py_mod_doc, the PyABIInfo_GIL and PyABIInfo_FREETHREADED flags and PyMODEXPORT_FUNC, each behind an #ifndef guard. It also keeps abi_info as an inline global. On 3.15 the export table is an array of PySlot, whose fields are sl_id and sl_ptr. So the table element type itself has to change with the interpreter version, not only the macros.

I am switching on PY_VERSION_HEX at 0x030F0000 rather than on individual macros. Mixing the interpreter's PySlot with hand-made macros would be fragile. The header gets an ExportSlot alias that is PySlot or PyModuleDef_Slot, a static_slot builder, and kEndSlot to end a table. In this file, two small accessors, slot_id and slot_value, read either layout, so the loop stays one piece of code. Copies into the definition's slots are rebuilt as {id, value}, because a PySlot cannot be assigned into a PyModuleDef_Slot. The ABI record moves here as module_abi. On 3.15 it comes from PyABIInfo_VAR. Before 3.15 it is my own struct with local kAbiGil and kAbiFreeThreaded values, since those flag macros no longer come from the header. The header exposes abi_info() as a function returning a reference, so callers write &py::abi_info(). The macro that declares the record now lives in this one source file.

The top module's table and the other submodule tables have to use static_slot and kEndSlot, and they probably need a look for any code still taking &py::abi_info. A test should load the module on a pre-3.15 interpreter and on 3.15, with and without the GIL. It should check that the name and doc come through, and that the exec step runs exactly once.